Selection-based presets such as "More by These Artists" cannot be used from the command line today. Generation always passes an empty selection, so these presets cannot start from chosen tracks. Users should be able to name the files such a preset starts from. Running one without any named files should fail with a clear usage error.

The header declares Generate(session, generator, seed). Its implementation always builds an empty BSTR SafeArray and hands that to CreateDynPlaylist. The comment says the run then walks every track. A generator whose IsSelectionBased is set therefore gets nothing to start from. I want to give Generate a vector of file names, defaulted to empty, so that existing callers stay unchanged. I'll build the array from that vector, writing each name with SafeArrayPutElement, which keeps its own copy. If building the array fails, I clear it and stop with kExitFailed.

Before generating, I query get_IsSelectionBased. If it is set and the selection is empty, I stop with kExitUsage and name the option to use. The generate command needs a repeatable --select option that feeds this vector. One test should pin that "More by These Artists" without --select exits 2. The end-to-end test over every preset can pass a real track, since generators that are not selection-based probably ignore it.